The reinforcement-scale search keeps its direct-solve context (γ and the scale limits L_min/L_max) in a function-local static. A section-state reset cannot reach it, so stale values can leak into the next run. It should belong to the library's one resettable state and be cleared along with everything else.

Right now `SK()` returns a function-local static `Skalenkontext` holding `gamma` (≤ 0 meaning "by the rule") and the `L_min`/`L_max` bounds that `Skala` clamps against before taking the exponential. `Reset_Section_State` only calls the per-module reset functions, and this static has none. Whatever the last search left in it survives a reset. The other section modules (engine, search context, steel profile cache, law table options) are moving their globals into a shared `Section_State` block. A reset then becomes one assignment of a fresh block. I'll follow that pattern rather than write yet another private reset function.

The struct definition moves into the block's header, and `SK()` shrinks to returning `Section_State.Skalenkontext`. That keeps every call site, including `Skala`, unchanged. Its defaults must stay at zero so a fresh block matches today's first-use state. A test should set γ and the limits, reset, and check that they read back as zero.